On the start pages, a long translated title can run into the page number at the left, because the title is only shrunk to fit 90% of the image width. Titles there should stay clear of the number and shrink as needed, while other titles stay as they are.

Today DrawTitle computes the em size with FitEm against a fixed budget of 0.9 times the image width. That works for a title that has the whole page to itself. StartPage, though, centres its title at m.X(-1.8f), and the page number sits at x -8.3. A title allowed nearly the full image width can therefore spread left over the number, which is worst with longer translations from sources.Tr.

I'll give DrawTitle a width parameter and pass it to FitEm when it is positive. If it is zero or negative, the existing 0.9 × width fallback applies, so other call sites keep the same fitting rule. I'll want to check whether any caller needs a default argument. StartPage will pass m.Unit() * 11.4f, with a comment explaining the reason. A better fix would be to derive the space from the number's position, but a caller-supplied width is simpler and puts the layout decision in the caller, where the geometry is known. A test should check that a long title drawn on a start page fits within that width and does not overlap the number, and that other titles keep their current size.